The result type that the photo search returns still carries the old T-prefix, `TPhotoChoice`, while neighbouring types such as `PhotoSearchSet`, `RegionSearch` and `ColorTables` do not. Callers in the search code, the tests and the benchmarks should name it `PhotoChoice`, so that the naming is consistent.

Today `SearchPhotoSamples`, `RegionSearch::Best`, `SearchBestPhotos` and the reference search all produce `TPhotoChoice` values, in a vector or an optional. The benchmark file spells the type out twice: in the return type of its local `Search` helper and in the result that `BM_CutLargePiece` takes from `SearchPhotoSamples`. When the type is renamed to `PhotoChoice`, every explicit spelling has to follow, or the build breaks. I am renaming it outright rather than keeping an alias for the old name, because a leftover alias would let the old spelling linger.

The rename reaches the search implementation, the two photo test suites and this benchmark. The header that declares the struct, and `ChoiceKey` and the equality operator the tests depend on, probably need the same update, and I still need to check them. Behaviour does not change. The existing tests, which compare the fast search against the reference search for several thread counts, should pass unchanged apart from the spelling.